Frames of a 16-bit palette colour file each carry their own copy of the file's lookup table, which can hold up to 65536 entries. Long cines therefore blow the memory budget and are refused. The frames, and copies of them, should share one table. Writing to a palette must still affect only that image.

The image block's palette is turning into a shared, copy-on-write value. Reading it stays as it is, but a write has to go through Edit(), which hands back a mutable vector that belongs to this block alone. In ImageFromQImage the palette is filled from the QImage's colour table, and each entry is written straight into block->palette by index. Those writes will not compile against the shared type. If they did, they could alter a table that other images hold.

I'll call Edit() once before the loop and keep the vector reference. Calling it on every write would repeat the ownership check for each channel of each entry. This block was just allocated, so probably nothing else holds its palette yet, but going through Edit() is still correct either way. The loop bounds stay the same: at most 256 entries, or the table's size if that is smaller. The code after the loop, which deals with indices past a short table, still needs a look to make sure it writes through the same reference. A test should convert an indexed QImage and check that the palette entries match the table.